When printing, every line segment and arc currently works out a key for its pen: the width, a copy of the dash pattern and the offset in page units. It then looks that key up among the collected paths. Patterned line styles are scaled to each line, so nearly every patterned line gets a key of its own. Collecting a drawing with many such lines costs far more than it should. The printed result must look the same. Line work should still be gathered into a few long paths per pen width, and the cost of adding each segment should stay small.

Right now QtPrinter keeps `strokes_` as a map from a PenKey tuple to a QPainterPath. The tuple holds the width in dots, the dash vector in page units and the dash offset. `strokes()` has to build that tuple, which copies the current `dashes_` vector. It then finds or inserts the tuple in the map, comparing vectors of floats along the way. This probably happens for every move, line and curve, because nothing remembers which path is current. Separately, `pdfPenChanged_` tracks whether the PDF page has taken the current pen yet, so the printer route and the PDF route each decide in their own way when a new pen applies.

The root of the cost is that the grouping key is far too fine for patterned lines, and a lookup is paid per segment. The header comment should also say that a line style's pattern is scaled to each line. Most patterned lines therefore differ in their page-unit pattern, and a global map keyed on that pattern gains almost nothing. A cheaper way is to group by pen width only. Within one width, I keep a list of paths in the order they were begun, each with its dash pattern in device pixels. A stroke joins the last path of its width when that path's pattern matches; otherwise it begins a new one. Solid lines all share one pattern, the empty one, so they still collapse into one path per width. Comparing in device pixels also lets two page-unit patterns that come out the same on the device share a path. I am not keeping the map keyed on device dashes: it would still pay a vector compare for each segment and would lose the order the paths were begun in.

To avoid the per-segment lookup, I hold `path_`, a pointer to the printer's current path. I also rename `pdfPenChanged_` to `penChanged_` so one flag serves both routes. The pen is taken only at a move, the start of a stroke, and `lineTo`, `cubicTo` and `closeSubpath` just append to `path_`. `pen()` takes a width and a device pattern instead of a key, and `dashesOnDevice()` loses its key parameter and works from the current pattern. `drawStrokes()` walks the widths and their path lists instead of the map.

There are edge cases to watch. `path_` points into a vector, and pushing a new path onto that same width's vector can move the earlier ones. So `path_` must be set after the push, and never kept across a push. It also has to be cleared, together with `strokes_`, when the page ends, and `penChanged_` set again so the first stroke of the next page picks a path. A pen change that lands between a move and its lines only takes effect at the next move. The new comment states this, and I need to check that callers set the pen before they begin a stroke. The width still counts as at least one dot through `penPixels`.

A test should check several things. Consecutive strokes with the same width and pattern end up in one path. A change of pattern begins a new path, and returning to an earlier pattern after that begins yet another. Different widths never share a path. Solid strokes of one width stay together. The PDF fallback produces the same pens and shapes as before. A second page starts clean.